The trailing comments on the members of ProjectPaths are spaced differently from what the project's formatter produces, so the header shows up as unformatted and adds noise to reviews. The comments should be re-aligned to the standard spacing, with no change in behaviour.

Right now each ProjectPaths member (parGen, connections, receiveFrames, sendFrames, bankImage) has a trailing comment naming its file, such as ParGen.xml or bin/bank.bin. The comments are padded out one column further than the others in the file and than the usual formatter convention of two spaces after the longest declaration. That looks like hand alignment that drifted, or alignment made under a different formatter setting. Running the formatter on the header will probably flag this block every time.

The fix is to move every comment one column left so they line up two spaces after the longest member declaration. I am not touching the comment text, the member order, the static in() factory or the defaulted operator==. Since this is whitespace only, it needs no new test. Building the project and running the format check is enough. Other files that carry the same drift probably need the same reformat, so I still need to check the rest of the tree.